When we export a database to SQLite, every row keeps its record number but nothing shows where that record sits in the source file. An examiner who finds a value in the export cannot go back to the bytes it came from. The export also leaves no manifest beside the output. Each exported table should gain a `record_offset` column holding the byte position of the row's record in the source. The export should write a manifest next to the output file and print its path after the output path. A bad `--jobs` value should be refused with a clear message.

Today the SQLite export prints only the output path. Each table's columns end with `record`, an INTEGER giving the record's number. The test reads every row with `SELECT *` and compares it with the full expected values. That gives a reader of the export a row's ordinal but not its place in the file. For evidence work that is the weak link: you want to point at the exact bytes. I am adding a `record_offset` INTEGER column after `record`. I keep `record` rather than replace it, because existing queries and the expected rows rely on it. The export will also write `out.sqlite.manifest.json` beside the database and print that path on its own line after the output path.

In the test I will not hard-code offset numbers. They depend on the page layout the sample writer chooses, so a fixed number would break for reasons unrelated to the feature. Instead I read the source file and check that the bytes at each reported offset start the way the record should. The first record starts with int 7 as four little-endian bytes, followed by the UTF-16 bytes of its first text field. The second record starts with its NULL integer, stored as FF FF FF FF. I also check that `at % 8192` is at least 32. A locator that lands inside what is probably the page's header area is wrong even if the bytes happen to match. I order by `record` so that the two offsets line up with the two expected prefixes. I check the "int:" prefix before calling `stoull`, so a text or NULL offset fails with a readable message instead of throwing. The full-row comparison now needs an explicit column list, because `SELECT *` would pull in the new column and the expected rows do not carry offsets.

The export command is also moving off CLI11 to our own `Arguments` parser, with several FILE inputs and one OUT. The old wrong-call case `{db, "a", "b"}` no longer makes a good example of a wrong argument count under that reading. I am replacing it with a case that users will actually hit: `--jobs many` should give status 2 and the message "qelmdump: --jobs takes a number from 1 to 256". This keeps the table of refusals checking qelmdump's own wording, not a library's.

Export formats are also turning from an enum into a registry of `ExportFormatInfo` entries, each with a string `Name`, an extension, a target and its own options. `ExportOptions::Format` becomes that name. The cancellation test should therefore iterate `ExportFormatsOf(ExportInput::Database)` instead of a hand-written list, so any new database format is covered automatically. The progress field it records is renamed from `Table` to `Step`. A step may be more than a table once manifests and similar work report progress. The test's claim stays the same: cancelling on the third report throws `ExportCancelled` and leaves nothing behind.

Beyond this file, the SQLite writer has to carry each record's file position through to the row. The manifest needs writing, ideally staged with the output. Sources export and the GUI already derive the extension and dialog filter from the registry. I still need to check that the CSV, JSON and xlsx paths agree on whether they emit the offset. I also need to check that the manifest is covered by `--overwrite` and by cleanup on cancel.

What the tests should pin down is this. The printed output is exactly two lines. The column list ends with `record` and then `record_offset`. Each offset points at the true start of its record's bytes, past the page header. The `--jobs` refusal uses its exact wording. Every registered database format can be cancelled cleanly.